Loading a large food cartridge takes too much memory. The catalogue keeps, for each of tens of thousands of foods, a full row, duplicated repeated column values and four search texts. It also keeps a separate set of admitted codes. The diet's foods should take far less memory while searching, admission checks and background preparation behave exactly as before.

Today the header hands callers `_admitted_codes()`, a `QSet<QByteArray>` of the admitted foods' codes as text. The background `preparing_` future yields a whole `FoodCatalogue`. The catalogue itself keeps a `codes` set beside its foods, so every code is held twice. Each `CataloguedFood` also carries a full `FoodRow` and its own subject texts. The catalogue side is reshaped so that a food stores places into shared repeated values and only the sizes of its search texts. Once that happens, keeping a parallel code set no longer fits. So instead of exposing the set, I replace it with `_admits(code)`. It answers from the catalogue when the catalogue is in memory, and otherwise from the admitted codes alone. Callers then no longer depend on how membership is stored.

The background job probably needs to produce more than the final catalogue, perhaps the pieces the catalogue is built from. So I forward-declare `PreparedFoods` and make `preparing_` a future of it. Every caller of `_admitted_codes()` still needs a look and a switch to `_admits`. Tests should pin down that `_admits` gives the same answer whether or not the catalogue has been loaded, including for codes the diet does not admit.